The port device number in the lower tempo panel is redrawn by the window timer's refresher, and right now that redraw reads the output port table, which only frames own. The display should show the current port's device without the timer thread touching that table.

Right now `show_port_device` reads `g_midi_devices.current_out_port` and `port_map` every time it draws. The comment I want on the field says the value is drawn by frames or by the window timer's refresher. That means a refresher draw reads the port table from the timer thread while frames may be changing it. My plan is for frames to look up the device number once and store it in an atomic `port_device` in `MainFields`. `show_port_device` then only loads that value. The port bounds check stays where the lookup happens, so an out-of-range port still gives device 0.

With an atomic member, `MainFields` can no longer be copy-assigned. So `main_fields_reset` has to clear each field separately. Every frames path that can change what the field shows has to refresh the stored value first. That covers startup, `out_port_changed`, and the slider button that cycles the lower panel into tempo mode. A test should check that after an out-port change or a switch to tempo mode, the device number drawn is the new port's device plus one.